Batched nearest-centre search spends too much of its time at the end, after the byte and double bounds have already narrowed each row down to a few candidate clusters. Each row's few candidates are then summed exactly one at a time, so this stage gains nothing from the vector units even though a batch holds many rows' worth of such sums. I want batched lookups to do this final step across the rows of a batch together. Results must stay bit-for-bit identical to the plain loop: the same index, the same squared distance and the same tie-breaking.

Today `Search::finish` does everything after the byte screening in one call. It refines the survivors with `refined_range` and drops those whose low bound exceeds theta. If between one and `max(2, k/8)` remain, it sums each one with `kernels_.exact_sum` and keeps the first strict minimum in cluster order. `nearest_rows` calls `finish` row by row over a group of `rows_per_group` rows. Each call runs a handful of `d`-long exact sums, and each sum must round every product and the running sum to T in component order. That sequential chain keeps one sum from using more than a sliver of a vector. The parallelism is there, but it lies across rows and across survivors, not within a sum.

So I'll split `finish` in two. `settle` keeps the double-bound refinement and the give-up tests. It records the kept count in `count_` and exposes the result through `survivors()` and `survivor(i)` in cluster order. The caller then decides how to sum. The single-query `nearest` keeps the old per-survivor `exact_sum` loop, moved out of the class, and still sets `trace->decided`. `trace->refined` stays in `settle`. The batch path gathers every (centre, query) pair of the group into flat arrays and makes one call to a new kernel entry. That entry runs each pair's sum in its own lane, so many rows share each vector addition. This is better than vectorising a single sum because it leaves each lane's arithmetic in exactly the plain loop's order. That order is the only way to keep results bitwise identical.

The flat arrays need a fixed size. `settle` accepts up to `max(2, k/8)` survivors, which can be large when k is large, so I'll cap survivors per row at a small constant, 8. That gives arrays of `rows_per_group × 8`. A row over the cap is marked unusable and left to the full pass, as it would be if the filter gave up. The cap is probably cheap in practice because rows with many survivors are the ones where summing is least worth it anyway.

Edge cases need care. A group may end with no pairs at all, so every kernel must accept n = 0. The minimum over a row's sums must use strict `<` starting from survivor 0, so ties resolve to the lowest cluster index, as before. The pair cursor has to advance in the same order in which pairs were gathered. The old batch code wrote `decided` as false explicitly for usable rows that `finish` rejected. The new code writes nothing for rows turned away by `settle` or the cap, so I need to check that `decided` starts false for every row before the group is processed. The kernels must not use fused multiply-add in this per-lane sum. `fused_mul_add` is only acceptable where the bounds allow for either rounding.

Beyond this file, `FilterKernels` gains the new function pointer. The baseline, AVX2 and AVX-512 tables must fill it for both float and double, because a null entry would crash at the first batch.

A test should check that the batched sums match `exact_sum` bit for bit, pair by pair, at each SIMD level, for both types and for awkward `d` that doesn't fill a vector. It should also check that `nearest_rows` gives the same index, squared distance and decided flags as per-row `nearest` and as the plain loop. This should include ties between equidistant centres, rows with more than 8 survivors, and groups where no row is decided.